Several calls drop a boolean success result without saying so: saving the list, finishing a favourite, and timer restarts in the sequencer. When such a result is ignored, a real failure and an intentional discard look the same. Make every discard explicit and explained, so the compiler can flag a result dropped by accident.

In the control menus, OnListSave calls session_.Library().SaveList and ignores what it returns. OnFavoriteAdd does the same with FinishAddFavorite. In both places that is the right behaviour, because the list layer reports its own failures and the favourites menu is refreshed through OnFavoritesChanged. The sequencer's StartTimer, though, is about to become [[nodiscard]]. Ignoring results is clearly meant to become an error, so every call site that drops one needs an explicit (void) and a short comment saying why dropping it is fine. I prefer that over attaching the failure to a dialog, which would show the user the same error twice.

The sequencer's restarts after a hold, a seek or a resume are a different case. There the first start has already made the service thread, so a refusal can only come at shut-down. I would add a ResumeTimer that performs the discard in one place and use it wherever StartTimer was called only to restart. Player::ResumeTimer and the Sequencer paths (AddObserver, RemoveObserver, SeekTo, ResumeSong, RestartTimer, SetSpeedDelta) all switch to it. The same explicit discard applies to PlayEntry, RemoveEntry, MakeFolders and WriteFileReplacing. No behaviour changes, so the main check is that the project builds cleanly with warnings on.